Typing a date into the date field is awkward. Today the user has to type the separators themselves. If they don't, the text comes out wrong: "0a5.b03/2024" ends up as "05.032024". Users want to type just the digits, such as "30092026", and get "30.09.2026" in the locale's order and with its separators. An empty field should show where each digit goes. Typing a separator should still end a short day or month.

Right now DateEdit works out m_separators from fmt::shortDatePattern. It refuses other characters in keyPressEvent and limits the length with setMaxLength, sized to the longest date the pattern can produce. The text is free-form, so any separator the user leaves out is simply missing. The fix is an input mask built from the same pattern: two digits each for day and month, four for the year, and the locale's separators as literals. Separators that are mask syntax get escaped, and quote characters are skipped. The digits are optional ("0", not "9"), so a half-typed date still reaches Enter and focus-out, which then report it as invalid. Because setDate goes through the mask, it must format with a matching edit pattern with two-digit day and month, kept in a new m_editPattern. A short form like "d.M.yy" would not fit the mask.

An empty field now holds the separators, so I rely on isBlank rather than an empty text. A click or focus landing in the middle of an empty field should put the cursor at the start. Focus by Tab or a shortcut should select an existing date so that typing replaces it. For that I'm adding mousePressEvent and focusInEvent overrides. Tests should pin down several cases: digits only, with dots, "5.3.2026", digits past the year, half-typed, and en_US month-first with slashes. The existing tests that expect empty text or "05.032024" need updating.